When the disk fills up during an update, the updater says "Error downloading, please check your internet connection." That is wrong, because the network worked and only storing the file failed. Users should be told that the disk is full and which file could not be stored. The same applies when the saved lists cannot be written.

Today, a failed file download in phase4 and a failed tumblenest.exe download in phase5 both end in message(kDownloadError), whatever the cause. The sinks already know why they failed: the FileDownload keeps the file's error, and I can expose the executable sink's file error through a stored() accessor. phase10 also discards the error_code that saveList returns, so its message never mentions space. I want one helper, downloadFailed(name, error), that checks for std::errc::no_space_on_device and either names the file in the disk-full text or falls back to kDownloadError. Then phase4 and phase5 report the same way.

In phase4 the request's sink is moved into startMain, so I have to take a pointer to it first and capture that in the callback. The vouch failure path keeps kDownloadError, since no write has been attempted at that point. phase10 should prefix its existing list of unwritten files with a disk-full sentence whenever any save failed with ENOSPC. I will make the rig accept an injected file system and write a test where every write fails with ENOSPC. The test checks that both named disk-full messages and the phase10 prefix appear, that kDownloadError never does, and that no partial files are left behind.